The end-to-end window test starts the game in a real 800x600 window, but it never pins down how the game's options behave. Now that the game keeps its options in the user's store, a default of full screen would break the windowed test. Also, nothing checks that a first run writes sensible defaults or that the installation id survives a restart. The test should start the game windowed by writing "FullScreen" 0 to the program's store beforehand. It should then check the stored defaults and a hex installation id, and confirm that a second run keeps that id.

Today runOnce makes its own TempDir for the program's output, launches the game through HeldWindowProgram with "-log", and waits for the banner, the state line and a close request. Each test calls it with only a folder and an archive flag, so the output directory, which is also where the program keeps its home and store, disappears when runOnce returns. Nothing can be written into the store before the game starts or read back after it exits. The game probably reads its options from the user root key "Glimmerock\Game" at start, and a full-screen default would make a windowed test meaningless or flaky.

So the output TempDir has to belong to the test body, and runOnce takes it as a parameter. Around it I want a helper that opens the same key the game will open. It points RegistryStore's ROOT_USER database at out/home/store-user.sqlite (creating home first), opens the key with openRegistryRootKey, and hands a PersistKey to a callback. Afterwards it calls closeAll and resets the path to the empty string, so the test process never holds the database open while the game runs and never leaks the path into the next test. I scope the RefPtr inside its own block so the key is released before closeAll. That ordering matters, because a live key after closeAll could hold a dangling handle. An ASSERT_TRUE on the opened key returns early from the helper, not from the test, if the store cannot be created.

I could pass a command-line switch for windowed mode instead. But seeding the store tests the real path the game uses to read its options, and it needs nothing new in the program. seedWindowed writes FullScreen 0 through the helper, and both window tests call it before runOnce, the archive test included, so neither depends on the default.

After the first loose-files run I read the key back. Each getInt gets a default of 7, a value the game would never store, so a missing entry can't pass as the expected value. FullScreen must still be 0, which means the seeded value was respected and not overwritten. MusicEnabled and SoundEnabled should be 1 and UseCustomCursor 0. getInt seems to return an unsigned value, hence the 0u and 1u comparisons. The "uid" string must be non-empty and contain only lowercase hex digits, and I print it on failure.

The second run checks that the uid survives a restart, so the game must not regenerate it on each start. I guard that part with #ifndef VH_SANITIZE. The archive test already has a preprocessor guard near its top, and under sanitizers a second full window run is probably too slow. The single-run checks still apply there.

What else to verify: that the game really opens "Glimmerock\Game" under ROOT_USER in a store file named store-user.sqlite under its home, and that HeldWindowProgram sets home to out/home. If either differs, the seed lands in the wrong file and the readback fails. The header comment should also say that the options start windowed and that the installation id persists, since that is now part of what this test promises.